Tool commands carry their show mode as a bare 16-bit number borrowed from Windows, so tests and callers write 0 or 1 or Windows-named constants even on POSIX. Show mode should be a plain typed choice between hidden and normal. Also, nothing guarantees that the event hook passed to the launcher waits a full interval before its first call.

Right now `ToolCommand::showMode` is a `std::uint16_t`, and callers set it to `SW_HIDE_VALUE` or `SW_SHOWNORMAL_VALUE`. The plan tests even pass literal 0 and 1. The POSIX launcher only asks whether the mode equals the hidden value. A small enum with `hidden` and `normal` says what is meant, so a stray number cannot slip in. I am moving `ToolCommand` out of the plan header into its own header. Then `Helper` here, the POSIX test helper, `AudioCommand`, `BuildToolCommands`, the plan tests, and the POSIX `/dev/null` branch all switch to the enum. Any other place that still passes a number needs a look.

While I am in this test file, I want to pin down when the hook is called. It should fire only after the launcher has waited one full interval, never at once on entry. The test runs the helper with "sleep 300" and records the time of the first hook. It asserts that the hook ran at least once, and that the first call came no sooner than 95 ms. 95 ms is probably a margin below a 100 ms wait step. I keep it a lower bound only, because an upper bound would fail on slow machines. A hook that fires before the first wait shows up at once, whatever the speed of the machine.